Deciding whether the board accepts long headers reads all of DOOR.ID into memory, however large it is. A packet's archive can unpack to a huge file. The check should read only enough to identify the door, so a bloated DOOR.ID cannot exhaust memory or stall the reader.

Today BoardAcceptsLongHeaders returns true if TOREADER.EXT exists. Otherwise it hands DOOR.ID to ReadWholeFile and passes the full contents to DoorIdAcceptsLongHeaders. The file comes from the packet, so its size is not under our control. A door's identification is only a few lines, so reading everything buys nothing. I'll use ReadFileHead with a 64 KB cap. I'll ignore the `whole` flag it reports, because a truncated DOOR.ID is still worth parsing: whatever it says in its first 64 KB is what counts. That is simpler than refusing oversized files. DoorText reads the same DOOR.ID, so it gets the same limit, and the two readers can't disagree.

A missing file still counts as "no". A test should check three things. A DOOR.ID larger than 64 KB with the relevant line near the top still gives true. A line that sits only past the cap is not seen. TOREADER.EXT still short-circuits the check.